When a window opens and its first focusable widget in the focus chain is a push button such as Close, the keyboard focus can land on that button. Pressing Enter then closes the window it just opened. A newly opened window should put the focus on its first entry or choice box. It should not put it on a button or tab strip.

Today `takeFocus` returns early if the focus is already inside the window. Otherwise it keeps the widget the window chose, or walks the focus chain to the first enabled, visible widget that takes Tab. Neither path checks what kind of widget it picks. When the frame has already put the focus on a Close button because that button came first, the button keeps the focus. I am changing `takeFocus` to know whether the window is just opened, and to pass over push buttons and tab strips in that case. If there is no entry or choice box at all, it falls back to the first button, and only when nothing valid holds the focus.

This test fixture needs a window whose Close button is created before its boxes. That makes Close come first in the focus chain even though it sits last in the layout. The test should check that opening the window focuses `first`, the enabled line edit, and not Close or the greyed customer box.